Arithmetic on numbers does not run yet. Multiplication, division, negation and Shift stop the script with exit code 3 and a "not available yet" message. These operators should compute real values, so scripts like Print(1 + 2 * 3, "v") print a result instead of aborting.

Today the placeholder handlers behind several builtins only write "<Name> is not available yet" to stderr and exit with code 3. The BuiltinDispatch test PlaceholderHandlersSayTheyAreNotAvailable pins that for desc_shift called with vector_of(1) and scalar(3). The parser precedence cases also depend on those messages: they tell which operation a script reaches first by the message it ends with. Once the handlers compute values, the messages go away and these tests lose their basis.

Probably Shift stops being a placeholder too, so I delete that test rather than point it at another builtin. Shift still needs tests of its own results. In the parser suite, I switch the precedence cases to printing values, with exit code 0. 1 + 2 * 3 must give 7.00 and 2 * 3 + 4 must give 10.00. Unary minus must bind tighter than binary operators, so - 2 - 3 gives -5.00 and - 2 * 3 + 7 gives 1.00. Division is left-associative, so 1 / 2 / 4 prints 0.12. The FamAnd, And and Not cases keep their type-error messages.